File sizes read differently depending on where they appear. The file list, the jobs window's speed and the Properties dialog each format sizes their own way. I want one convention everywhere: powers of 1024 labelled KB, MB and GB, so the same file shows the same figure in every view.

Right now SizeText in the Properties dialog gives the exact byte count. From 1024 bytes up, it appends QLocale::formattedDataSize with one decimal in the IEC format, which produces KiB/MiB labels. The folder list uses the traditional format. The jobs window calls formattedDataSize with one decimal and the default format, which is the IEC one. So a 75,000-byte file can read "73.2 KiB" in Properties but a different label in the list. The cause is three separate calls to QLocale, with the folder list using different flags from the other two. Tuning each call's arguments would leave the three in step only by accident. I'd rather have them all go through one shared helper, biv::shortSizeText in ui/SizeText.h, and have the dialog, the folder model and the jobs window's speedText use it.

In SizeText, the exact "N byte(s)" text and the early return below 1024 stay as they are. Only the part in brackets changes. A test should pin down matching strings across the views. For 75,000 bytes that is "73.2 KB" in the list and "75,000 bytes (73.2 KB)" from SizeText. For 3 MiB it is "3.0 MB". The status line, with both files selected, should read "(3.1 MB)". The helper's behaviour below 1024 bytes in the list and speed texts probably still needs a look.